A data folder written by the generator holds the annotation tables and a copy of the cytoband table, but not the known-genes table. A program started against that folder lacks gene data. The generated folder should also carry the shipped known-genes table so it is complete.

Today WriteDataFolder writes each requested family's annotation table. It then copies the cytoband table, either the one passed as cytobandTable or ShippedCytobandPath(), into the folder as Cytoband.dtt, and throws CFileException when that copy fails. Nothing puts knowngenes.txt there, so a folder built this way probably is not enough for a program that reads gene data from F/data/. I'll add a ShippedKnownGenesPath() beside ShippedCytobandPath(), joined from QOVA_SHIPPED_DATA_DIR, and copy it with the same overwrite flag and the same fileNotFound exception.

I won't add a parameter to override the known-genes source the way cytobandTable works, because nothing asks for one yet. The header comment has to say that both tables are copied. The folder test should check that knowngenes.txt in the folder matches the shipped file byte for byte, as it already does for Cytoband.dtt.